The connect test writes the DisplayOnConnect setting through QSettings. That does not put the value in the file the way a person editing it by hand would: a value with spaces or line breaks probably comes out quoted or escaped. So the cases for " 1" and similar do not test what a user's hand-edited file holds. A separate settings test does check raw file text, but only against the reader, not against what connecting does. I want the connect table itself to drive each case from raw file text, and to cover a trailing space and a CRLF line ending.

Right now each case in the connect table that has a setting calls setting().setValue("Settings/DisplayOnConnect", ...) and then connects. The table already expects that only an exact "1" counts, and that " 1", "true" and "-1" do not. But QSettings in IniFormat encodes what it writes. A value with a leading space is probably written quoted, and control characters are escaped. The reader reads the value as it stands in the file. So the " 1" case probably checks how the reader handles QSettings' quoting, not a space a user typed. The test looks like it covers hand edits, but it does not really do so.

I'll add a small helper, writeSetting, which creates the settings folder with mkpath and writes "[Settings]\nDisplayOnConnect=" followed by the value straight to settings::filePath(). I'll use a plain QFile and assert that the open succeeds and the write returns nonzero. Opening WriteOnly truncates, so each case starts from just that text. Nothing follows the value, so whatever the case puts in the string, spaces or line ending, is exactly the end of the file. The table then calls writeSetting instead of setValue. Cases with no setting still write nothing, so "absent" keeps its meaning.

Two cases are worth adding. "1 " with a trailing space must not count, which matches the rule that the value is read as it stands and the leading-space case already in the table. "1\r\n" must count as set and be remembered, because a CRLF line ending is the end of the line, not part of the value. That is the ordinary form a file saved on Windows takes. Both cases run under AfterStartup, the mode where the setting matters. Their expected menu-command and remembered flags follow the existing "1" and " 1" rows.

With raw-text cases living in the connect table, TheValueIsReadAsItStandsInItsSection in the Settings suite mostly repeats them, so I'll remove it. It also checked other things: a key under a different section is ignored, the last duplicate key inside [Settings] wins, and a missing key reads as "0". The first two have no row in the new table. I still need to look at whether another test pins them. If none does, those rules are left unchecked, and that is a choice to make deliberately, not by accident.

The test should pin down the end-to-end result: for text exactly as a file holds it, the connect mode and the value decide together whether the command is added, whether the window shows, and what is remembered afterwards. The rest of the file can stay as it is. The setting() helper is still used to read back what was remembered, and the XDG path test is untouched.